Many defeat-display tests repeat the same three lines to set up a beaten enemy. Each places enemy 0 of sprite set 1 at home (200, 300), sets it defeated, and sets its defeat effect state. The act-player tests likewise repeat about ten lines to build an actor and target pair and give the actor a begin act. The repetition hides what each test varies and invites drift between copies. These setups should be shared through the test fixture so each test states only what differs, and test behaviour should stay exactly the same.

In this file, each loop in the DefeatStartPins tests calls PlacedEnemy(0, 200, 300), sets defeated to 1, and writes the state into defeatEffect. Some loops cast with uint8_t(state), and some pass a literal 6. The same pattern appears in the split, part, state, shatter-aim and effect pin files. The state pins pass their own kX and kY position. I plan to add a fixture helper that takes the state plus an x and y defaulting to 200 and 300. The common case then reads as just the state, and the state pins can still pass their position.

I am using a helper on the fixture, not a local lambda in each file, because the same setup spans several files that share the screen test fixture. The cast to uint8_t moves into the helper's parameter type, so callers that pass an int loop variable still give the same byte. The values here run up to 255, and that still fits.

The helper returns a reference to the enemy, so callers can keep adjusting gauge, guard, member, the unique flag, the state bits and the counters afterwards. ResetBattleServices stays in each loop before the helper call, so the order of setup does not change. No new test is needed. The existing pins must pass unchanged, which shows the helper builds the same enemy as the three lines it replaces. Alongside this I will fold the actor/target setup and the begin-act setup into shared fixture helpers, for the act-player tests.